A fast sync of a settings file still loads and walks every changed record on the handheld, the traverse reports among them. That costs a round trip per report, and nothing comes of it because the settings file's store is never written. A fast sync should skip reading them, and the device's changed marks should still be cleared at the close.

Today MirrorRecords always calls handheld_->LoadContents and then runs VisitRecords over the handheld. On a fast sync it starts from ReadFirstChanged, and on a slow sync from ReadFirstRecord. For the settings-file synchronizer that work leads nowhere. Its one record carries no handheld ID, so every changed handheld record meets an absent desktop record. Deleted and archived ones go with the purge, and modified ones would only be copied into a store that is never written. Meanwhile each modified report costs a read, and on the first listed file the calls grow with the report count.

TakesUnknownHandheldRecords covers a different thing, ID reconciliation, so I'll add a second virtual hook, VisitsHandheldChanges, defaulting to true. SettingsFileSynchronizer overrides it to false. When slow is true, the handheld pass always runs. When it is false and the hook says no, I skip both the handheld load and its visit, and the desktop pass runs as before.

The test should mark half the reports modified. It should then expect zero ReadNextModifiedHandheldRecord and zero ReadHandheldRecordById calls, exactly one WriteHandheldRecord, and no kHandheldModified bit left on any record after the close. That last check proves the marks are still cleared by the close.